Converting a capture file currently truncates an existing output file of the same name as soon as the output is opened. If the run then hits a write error or is stopped, the old file is already gone and a partial output is left in its place. An existing output should stay untouched until the new one is complete, and an unfinished output should leave nothing behind. When the output cannot be opened, the message should also say why, for example that it is the capture file being converted.

Today `OutputFile::Create` opens the path with O_TRUNC straight away, so an earlier file of that name is destroyed before one byte is converted. `Attach` takes a raw descriptor. The destructor closes an owned descriptor without flushing, which leaves whatever reached disk under the final name. Separately, the converter's `IsSameFile` does a stat and compares device and inode before `Create`. That only tells "Write file Open error" and gives no reason.

I want the output to be written aside and to take its name only in `Close`. I will keep an `m_replacement` object whose `Create` receives the input's `FileId` and fills a reason string. It does the same-file refusal where the output is actually being prepared, not as a separate stat beforehand. `Close` flushes, then commits only when the replacement holds a handle. An attached standard output is just flushed and never renamed or closed. A new `Discard` drops the buffered bytes by zeroing `m_length` and throws away the unfinished data. The converter calls it when `OnProgress` reports a stop. Walk failures still go through `Close`, so records already written survive as a valid pcap. The destructor becomes default. That relies on the replacement discarding itself when it is not committed, which I still need to confirm in the file layer. Writes go through `file_layer::WriteAll`, and errors are reported with `LastErrorText` instead of errno.

Tests should pin down four things. An existing output keeps its contents after a stopped or failed-to-write run, with no stray leftover. Pointing the output at the input is refused with its reason. Standard output is never committed as a file. A successful run replaces the old file completely.